When a user asks to review an app, the app's review page is opened with the desktop's handler. If the desktop has no software centre that can open that page, nothing appears, yet the review is still recorded. The store's web page should open in its place, so the user can actually leave the review.

Right now `openReviewPage` copies the shown `AppInfo`, opens `reviewURL()` if there is one, and ignores whatever `openUrl` returns. It then calls `recordReview` regardless of the outcome. The problem is a URL scheme, probably an appstream-style link now that Flatpak apps come from their own source, which only a software centre handles. On a desktop without one, the open simply fails. I'll check the result of `Workspace::shared().openUrl` and, only when it fails, open `reviewFallbackURL()` if the app provides one. I don't want to open both URLs every time, because that would show two pages on desktops where the first one works.

Recording the review stays unconditional, as the existing comment says. The copy of the app still matters, because either open call can disturb the catalogue. I need to add `reviewFallbackURL()` to `AppInfo`. It may return nothing for apps that have no web page, and then nothing more happens. A test should pin down three cases: the fallback opens only after the first open fails, it is never tried when the first open succeeds, and the review is recorded in every case.